Importing a large binary DUZ file needs far more memory than it should. A nested block of up to roughly 250 MB is read into memory whole. Its value lists then sit beside the geometry the importer builds from them, so the import's peak heap is a sizeable multiple of the file size. I want the peak to stay bounded for big blocks: only the data the reader is actually working on should be held in memory. A damaged value list should still be reported as corruption. The benchmark's peak-per-byte figure should count only the import's own memory, not the SDK manager's start-up memory.

Today ParseBinary reads a nested block in one allocation whenever its known record end gives a size up to kSharedBufferLimit, which is 262144000 bytes. The nested lists then carve their values out of that same buffer. Only above that limit does ParseRecordsFromStream take over. Even there, every value list gets a KMemAlloc of its own at parse time, so all of a block's values are resident before the reader touches any of them. For a big mesh block, the whole block lives in memory alongside the scene objects built from it, and that is where the peak comes from.

Lowering kSharedBufferLimit alone would not help much. It only moves blocks to the stream path, which still allocates every list up front. So I am splitting the threshold. A new, much smaller whole-block limit decides when a block is read at once. Inside stream-parsed blocks, any value list of at least a second threshold is not read at all. The instance records its count, its byte length and its file offset in a new valuesPosition field, and the values are fetched when SelectInstance makes that occurrence current. I only defer a list when the count is plausible: no more than 0x7fffffff and no more than byteLength / 2. Everything else takes the old eager path, so its existing validation still applies.

To keep memory bounded, all deferred loads share one buffer that grows to the largest list seen. Each load evicts the previous owner by nulling its values; its valuesPosition stays set, so it reloads if it is selected again. The buffer is held through a shared_ptr that CreateChildList hands to child lists, because a child block's lists read from the same file. The catch is nesting. An enclosing list's reader may still stand on the occurrence that owns the buffer while a child selects its own deferred list. Clobbering it there would corrupt the parent's read. In that case I allocate separate memory, hand ownership to SetBinaryValues, and clear valuesPosition so the occurrence keeps it for good.

The failure handling needs care. I zero valueCount before reading. A failed seek, a short read or a list that SetBinaryValues rejects then leaves the occurrence with no values, and valuesPosition is reset so it is not retried. A separately allocated buffer is freed on a failed read, and SetBinaryValues frees it when the list is malformed. SelectInstance now returns the result. The three FieldReadBegin variants set kErrorCorrupted but still return true, because the field itself exists. The move assignment of KDuzFieldInstance has to copy valuesPosition, or a deferred occurrence loses its offset when instances move. Clear must drop the shared buffer's owner pointers if they point into this list, so a later load never writes through a dangling instance. The buffer itself is released by the DeferredBuffer destructor.

The benchmark measures peak minus a baseline taken just before the load. Since ImportDuz creates the manager and scene inside the load, I am moving the baseline to after they exist, so that fixed cost does not blur the per-byte figure.

Tests should cover the following. A block above the whole-block limit with several large lists has to read back correctly in order, out of order, and when an earlier occurrence is revisited. A nested case has to check that a child's deferred list does not disturb the values a parent is still reading. A truncated or malformed deferred list must give kErrorCorrupted and zero values. Moving an instance before it is loaded must keep its offset. Clearing a list while it owns the buffer must not leave a dangling owner. Finally, the peak heap of a large import should drop noticeably.